The message-matching helpers in the quality-gate tests compare a message's text against an expected message constant, and that comparison probably checks pointer identity rather than the characters. Tests could then pass or fail depending on how the strings are stored instead of what they say. Matches should depend only on the message text itself.

The helper Of walks all messages and keeps those whose text equals a given const char*. The lambda in ASmallAdditionAsksForALargerOne compares m.text with msg::GateAdditionSmall in the same way. If Message::text is a plain character pointer, which I should confirm in the Messages header, then == compares addresses. That works only while every producer uses the exact same constant object. A copy, or a literal placed in another translation unit, would be silently missed, and the lead search would then hit the ASSERT_NE with a confusing failure.

I'll wrap the left side in std::string_view so the comparison is by content. string_view compared with a const char* converts the other side, so neither the call sites nor the Message type need to change. I also need the <string_view> include. One edge case is a null text pointer, which string_view cannot take, but messages presumably always carry text. The existing check on args[1] being "Pb" in the lambda and the assertion on args[3] being "150.0" stay the same. The test should still find the GateAdditionSmall lead by its text.